When an airborne aircraft's reports stop, the dead reckoning carries it along its heading. That heading is the chord of its last leg, and position jitter can swing it far from the track the reports give. A light aircraft reported on about 322–330° was reckoned north-east and ended 1.4 km from its next report. In the air, reckonings should follow the reported track where the heading disagrees badly. Helicopters and aircraft on the ground should behave as they do now.

At present `extrapolatePosition` moves each reckoned step with `destinationPoint(at(cur), a.heading, …)`. The heading it uses comes from the last two positions. The feed's positions jitter by 100 m and more while its reported tracks hold steady, so over a short leg the chord can point well away from where the aircraft is actually going. The report's own `track` is the better guide when the two disagree strongly. I'll add a small helper that picks the reckoning direction from the front position. It falls back to the heading unless `trackOffRad(from, a.heading)` returns a value above `farOffLeg`, and in that case it uses `from.track` in radians. When the report has no track, that comparison probably yields nothing, so the heading stands. I'd rather not replace the heading with the track outright. Where they roughly agree, the heading is fine.

Two exclusions matter. On the ground the heading is the runway's or taxiway's and should win. A rotorcraft's tracks swing about in an orbit or hover, and following them put one 680 m off its circle. The test should set the heading to east and check the bearing of one reckoned step in six cases. A track far off on either side is followed. A track near the heading, a missing track, a helicopter and a landing roll all stay on 90°.